The screen catalog that lists every dialog and page for rendering and review is missing the run wizard screens, so they cannot be browsed or checked alongside the other screens. The wizard's screens should appear in the full catalog like every other group does.

AllScreens builds the catalog by walking a braced list of per-area ScreenCatalog factories (message boxes, controls, graphs, Laser1D, equipment, options, templates, document dialogs, error map, bridge) and appending each part. The run wizard has no entry there, so its screens never reach anything that consumes the full catalog. I am including the wizard screens header from runs/ui and adding WizardScreens() at the end of that list. I considered a separate insert call, but keeping it in the same list matches how every other group is registered. Adding the entry makes the line too long, so I am reflowing the list. The order of the existing groups stays the same.

Rendering wizard pages headlessly probably exposes dialogs that do setup in exec(), which catalog rendering may never call. So CDlgRangeVerify moves its OnInitDialog into showEvent, guarded by a flag so it runs only once. The data-collection page's measurement-order list also gets stretch sizing so its columns fill the list's width. A test should confirm that AllScreens contains the wizard entries and that the range-verify dialog initialises exactly once when it is shown more than once.